Which optional tables a database has (user roles, the user administration log) is remembered globally, not per database. Tests must wipe that memory before each run. When the program moves to another database through the data link editor, what was learned about the old one can carry over. Each opened database should know its own state, and opening or moving a database should not need a manual reset.

Two password rules also need to hold. An empty new password is refused everywhere, including outside the dialog. A user that an administrator adds without a password must set one at the first login.

Today the login and password-change fixtures begin by calling `UserRoles::ForgetRoleTableState()` and `ForgetUserAdminLogState()`. That call is needed because whether the role table and the admin log exist is cached process-wide. `UserRoles::MustSetNewPassword` takes a bare connection (`db.conn()`), so it has no owner that could carry that state. The change code in the admin module is the same. It takes `CommDBConn`, calls `EnsureRoleTable` and `EnsureUserAdminLog` on that connection, and relies on the cached answers. So the cache describes whichever database was asked first. If the running program switches databases, the cached answer can belong to the wrong one.

I want the state to live with the database it describes. I'll have an object for the opened invoice database that owns its connection and knows its roles table state and whether its user admin log is writable. The data module creates that object and holds it, along with each database the editor moves to. `CommDBConn` then becomes that object's connection. It is null until the database opens, rather than the address of a member that always exists. The role and log helpers move to `common/` so both the app and other layers can use them against that object.

I considered keeping the global cache and clearing it on every database move. That still leaves the tests responsible for remembering the reset. It also spreads a rule about "which database is current" over several call sites. Ownership removes the problem rather than guarding it.

In this test file, the forget calls in `SetUp` go away. `MustSetNewPassword` is called with `db.database()`, which is probably the test database's object rather than its raw connection. The includes follow the moved headers. The test that moves to a second database through the main form needs a `TDataModule1` that has run `DataModuleCreate()`. Without it, nothing owns the database the editor switches to.

The empty-password rule needs care with two starting points. One is admin with a real old password. The other is bob right after a reset, whose old password is empty and who is under the must-set demand. In both cases the window shows only "新密码不能为空!". The stored hash is unchanged and the login fails. The reset demand must survive a refused attempt, or bob could slip past it. The same refusal has to hold below the window: `UserAccounts::SetPassword` with an empty password returns false and leaves the demand in place. Otherwise another caller could store an empty password.

For an added user, `UserAdmin::AddUser` with an empty password should leave the same demand as a reset. Logging in with the empty password should then open the password window titled "设置新密码". Entering matching non-empty passwords should log carl in, store a hash that `PasswordHash::verify` accepts, and clear the demand.

The tests should also pin down the existing reset flow, which now checks the demand through the database object. Whether other callers of the old connection-based signatures remain still needs a look across the project.